The employee file window differs from the form it is meant to match in three small ways. The "Leave Code" caption is left-aligned, while the Vacation Leave and Sick Leave captions next to it are right-aligned. The record-walk buttons lack the "F3" and "F4" labels that users expect beside them. Pressing Up in the last-name box moves focus out of the first pair of boxes. Users should see the same captions and labels, and get the same Up-key behaviour, as on the form they know.

The caption fix is simple: entry 87 in kTexts uses the Plain style, but 85 and 86 use Right, so the column looks ragged. Changing only that flag is enough. The walk labels need more thought. RecordFrame::setupControls builds fmePointer and its cmdPosition buttons, and I don't want to change the shared frame for one window. So after calling the base, I cast fmePointer's layout to a QBoxLayout and insert two labels, lblF3 and lblF4, at positions found with indexOf relative to cmdPosition[1] and cmdPosition[0]. I guard the cast so a different layout type is skipped rather than crashing. The labels are captions only, since the walk still works by click. I should check the button order in the frame so that F3 and F4 end up on the intended sides.

For Up, windowKey already routes Return and Enter, so I add a case there. It returns true, which consumes the key, only when there are no modifiers, txtFileValue has more than one entry, and focus is on txtFileValue[1]. In every other case it falls through as unhandled, so the KeyboardMovement handling elsewhere stays as it is. The size check guards the indexing. Tests should confirm three things: Up with no modifiers in box 1 keeps focus there, Up with a modifier held or from another box does not, and the label order and the Leave Code alignment are correct.